The radio pairs in the dialog do not always show what the editor holds. The radios are not exclusive on their own, and the editor's handlers do not always tell the window about both buttons of a pair. So after choosing "current only" versus "current and below", or auto versus fixed length, the partner can stay checked. Clicking an already checked radio can also leave it unchecked on screen. Each click should leave exactly the clicked radio checked and its partner cleared, as the editor sets them. Alongside this, the editor's state should stop being freely writable from outside, since views and tests now poke at it directly.

Today `Editor` exposes its state as plain public members: `grid`, `current_row`, `current_segment`, `walk_segment`, `controls`, `settings`, `length_edit_value`, `usb_ready`. The Qt window test reads them directly, and the tests even write to them, for example the row tests setting `controls.external_font` and the window test calling `grid.SetCheck`. The handlers for the paired radios update `controls` but do not always report both radios to the view. `OnScopeChanged` sets `current_only` and `current_and_below` and calls `view_.ControlChanged` for neither. `OnAutoLength` reports `AutoLength` but not `FixedLength`, and `OnFixedLength` reports `FixedLength` but not `AutoLength`.

The radios are not grouped in the window, so Qt does not clear the partner by itself. The editor is meant to be the one that checks the clicked button and clears the other. When the editor does not tell the window, the window keeps whatever Qt's own click handling left behind. That means the old partner stays checked. A click on an already checked, non-exclusive radio can also toggle it off, and nothing puts it back.

I could make the buttons exclusive in the window, with auto-exclusivity or a button group. But then the view would decide on its own what the editor is supposed to decide, and the two could drift apart again. The editor already owns these flags, so I want every handler for a pair to announce both controls. That way the window redraws both buttons from the editor's state after every click, including a click on a checked radio. I am adding `ControlChanged` for both scope radios in `OnScopeChanged` and for both length radios in `OnAutoLength` and `OnFixedLength`. The external and local font handler probably needs the same treatment. I still need to look at it, because the new test covers that pair too.

The encapsulation goes with this. If anyone can assign `controls` from outside, nothing forces a view notification, and this kind of staleness can come back. So the members become private with a trailing underscore. Callers read them through accessors: `grid()`, `current_row()`, `current_segment()`, `controls()`, `settings()`, `length_edit_value()`, `usb_ready()`. Every read in the editor sources, the rows tests and the window test has to switch to the call form. Tests that truly need to mutate, such as unchecking a grid row or forcing the external font flag, get narrow helpers in the testing namespace, `editor::testing::Grid` and `testing::ControlsOf`, so that writing to the state from outside stays obviously a test-only move. Other files that use these members probably still need a sweep; the compiler will point them out.

There are edge cases to get right. Clicking the same radio twice must leave it checked. Clicking the partner twice must do the same for the partner. The window must never show both radios checked or both cleared. `OnScopeChanged` still derives `current_and_below` as the negation of `current_only`, so the two flags cannot disagree in the model. Only the view could disagree, and that is exactly what the notifications fix.

For the test, I want a window-level case that walks each pair, scope and font, and clicks in the order a, a, b, b. After every click it should check that the clicked radio is checked and its partner is not. That pins down both the partner clearing and the re-check after clicking a checked radio. The length pair might deserve the same loop, but its handlers also prompt and walk rows, so I am keeping the new case to the two simpler pairs. The existing assertions only change from field reads to accessor calls.